The test-side patch description helper type and its builder are called `PatchSpec` and `patch_spec`. They should be called `PatchDesc` and `patch_desc` throughout the test and helper code. Callers write these names directly, so every use has to move together and the old names should disappear.

This file caches three patch maps in `patch_map(int which)`. Each is built by passing a description to `patch_map_build`, with osc modes, volumes, colour and, for the first map, polyphony 1. The helper fills in defaults (polyphony 16 and the listed per-parameter values) and then applies the overrides. The modulation helpers and `patch_map_build` take the same type, as probably does `song_write_patch_map`. Nothing about the built bytes needs to change. The only change is the name callers write.

I could keep a type alias and a forwarding function under the old name so this file needs no edit. But that would leave two names for one thing, so I'll rename cleanly everywhere instead. The new names are the same length, so the aligned continuation lines here keep their indentation. The helper definitions, their declarations (still worth a check), the modulation and patch-map tests, and this file all need updating. Then I'll search for leftover `PatchSpec` or `patch_spec`. No new test is needed: the existing byte-layout and modulation tests should pass unchanged, which shows the behaviour is the same.